Measuring a program while it is written costs too much on big rasters. Every picture line goes through the full meter and time estimate, even though a raster repeats the same lines again and again. For a large engraving this slows down writing on the thread that follows the output. I want repeated picture lines to cost much less. The summary and estimate must still be exactly what reading the written file back gives, bit for bit, including cruise seconds. Tests also need a way to tell that lines really were repeated rather than worked anew.

Today `TProgramMeasure::FormLine` hands every form line to `meter_.FeedForm` and, through `FeedEstimate`, to the replay stream, which drives the motion planner. `Text` does the same for raw bytes. Nothing is remembered between lines. A raster that sweeps the same pattern hundreds of times is therefore fully simulated hundreds of times. All that work lands on the writing thread, which the header says these lines should cost little on.

Per-line caching does not fit. The planner looks ahead, so one line's time depends on its neighbours and on what is still buffered. I want to cache whole stretches of form lines that begin when the planner is at rest, so the buffer is empty and plays no part in the result. A stretch runs from such a point until the next `Text` call or until it reaches `kLongestStretch` lines. Its figures then depend only on its lines and on a start state: meter state, replay modal state, planner position and a count of limit changes. The height is left out of that state because no line of a kept stretch changes it. Positions are compared by bit pattern, not by `==`, so that two states compare equal exactly when their bits are equal.

Adding up a stretch's total and adding that once would change floating-point rounding. The result would no longer match a re-read of the file. So each stretch keeps a log of every amount it added to each total, in order. On a repeat I replay those additions one by one and restore the meter, replay and planner to the recorded end state. That is why the header grows a term log, per-stretch counts, and a saved planner state.

Lines are held back while a stretch is collected. I keep their form id, length, shape, and the x/y bits only where the shape marks them variable, and fold these into a running hash. The full text is kept for every held-back line of a form not yet seen by meter and replay. For later lines only their length is read, so a filler string can stand in for them. A stretch must not begin if the replay has refused the program, if the sink times without forced stops (a second planner), if the meter reads forms anew, or if either reader is mid-line. Four stretches are kept in a ring, because a raster repeats the line before or alternates between a few. The class becomes non-copyable since it holds these buffers.

Other code has to provide what this needs. The meter needs `State`, `ReadsFormsAnew` and `AtLineStart`. The replay needs `Modal` and `AtLineStart`. The planner needs `AtRest` and a saved state it can be set back to. The sink needs `TimesWithoutForcedStops`. The term log needs to record and replay additions. Those pieces still need a careful look to be sure their state captures everything the figures depend on. `Finish` must also flush any open stretch.

For tests, the existing comparison against the re-read file has to keep passing for every case, and it should also check `CruiseSeconds`. In the classic laser case the count of repeated lines must be above zero, which shows the repeat path actually ran. I also want hand-fed programs that mix text with form lines, including new forms within a stretch, so the boundaries and the filler are exercised.